The drive-label helpers in this header (DriveKindText, DriveLabel, DriveShortPath, DriveSizeText) are named in PascalCase. That clashes with the lower-camel style used for the project's own free functions and methods. They should follow the house style, so that callers read consistently and new code has one convention to copy.

The header declares four free helpers: DriveKindText for the kind wording, DriveLabel for the A:/B: list item fitted to kDriveLabelCells, DriveShortPath for ellipsis-trimmed paths, and DriveSizeText for human-readable sizes. Their behaviour is fine. Only their capitalisation is wrong: local helpers such as grouped, characters and fileName are lower camel, while these read like types or VCL-style members. Nearby project-owned functions (ScriptListDrives, ScriptWrite, and the form's FillDriveList, ShowPanel, CreateControls) share the same inconsistency and are being renamed in the same pass. ShowPage and FormShow keep their names and probably need a separate look.

This is a rename with no behaviour change, so the bodies and the comments describing the output stay as they are. Every caller has to follow: the definitions, targetText in the script path, the form's fillDriveList, and the unit tests, plus any other user a project-wide search turns up. The existing tests already pin the label text, width and size strings, and they should still pass unchanged apart from the call names. The TEST suite name DriveLabel can stay as it is.